Pictures a screen loads through the skin's image cache stay in memory after the screen closes. The only way to drop them today is to clear the whole cache, which also throws away pictures other holders still use and forgets which paths already failed to load. What we want is that, once a screen is gone, the cache gives up only the pictures no handle holds any more. Held pictures should stay shared, and failed paths should still not be retried.

Today the skin keeps every picture it loads in m_image_cache, and clear_image_cache empties it outright. Handles given out keep their own share, so clearing frees nothing that is still held. But it also drops the entries that are still held, so the next ask loads a second copy. It drops the remembered failures as well, so a missing path gets tried again. Nothing frees just what a closed screen left behind.

I want the skin to drop the cache entries whose shared pointer has a use count of one, meaning only the cache holds them. It should skip null entries, since those stand for failed paths. The count check is reliable only if handles take their share under m_cache_lock, so the sweep takes the same lock. A level-loading worker may hold that lock for a long time, so I let callers ask not to wait: a try_lock that returns false, and the sweep is tried again later. An image_cached query lets tests see what the cache still holds, failed paths included. Screens have to hold their pictures for as long as they use them. CampaignScreen's cached_picture, for example, should keep the handle in a member rather than only borrowing the raw image, or its foreground and brackets would be swept away.

The skin test should pin these down. A picture held by any handle stays and comes back as the same image. An unheld one goes. A failed path stays cached and returns null without a new load. A picture held by two handles goes only after both release it. And asking for a released picture loads it once more.